The drive-letter lookups in `Machine::status` and `Machine::drive_exists` pass a `wchar_t` straight to `std::towupper`, which takes a `std::wint_t`. Stricter compilers warn about this implicit conversion. The calls should convert explicitly so the code builds cleanly, with the same behaviour for every path.

Both `Machine::status` and `Machine::drive_exists` uppercase the first character of a path or root with `std::towupper`. They cast the result back to `wchar_t` and look it up in `drives`. The argument goes in as a bare `wchar_t`, though `towupper` takes `std::wint_t`. Where `wchar_t` and `wint_t` differ in signedness or width, that implicit conversion trips sign-conversion warnings. It is the only untidy part, since the return value is already cast.

I will wrap the argument in `static_cast<std::wint_t>` in both places and leave the rest of the logic alone. The `path.size() < 3` guard stays, as does the `!root.empty()` short-circuit, so neither call indexes an empty string. A lambda or helper for "uppercase drive letter" could remove the duplication. For two call sites that is more churn than the fix needs, though it may be worth it if more turn up elsewhere. I should check that `<cwctype>` is included. Tests should pin down that lowercase and uppercase drive letters still resolve to the same drive, and that a missing drive still yields `path_not_found` or false.